Two sync behaviours need to change. When a deletion syncs to another device, that device still keeps a soft-deleted copy of the note instead of dropping it. An attachment the server refuses as too large silently leaves the pending list. It should stay visible as not uploaded, and must still never be re-sent.

Today the sync test expects device b to keep the note after pulling a deletion, with deletedAt set, so a tombstone lingers locally. For the 2 MB attachment over the server's 1 MB limit, the test expects pendingAttachments() to be empty after sync. That means the engine forgets the upload ever failed, and nothing tells the user the file never reached the server. I want the receiving side to purge the note entirely, so b->notes.noteById returns nothing. The existing checks that a full resync and a fresh device do not bring it back should still hold.

For the refused upload, simply keeping it pending is not enough. The next sync would then POST it again, which the "refused for good, so not retried" comment rules out. The attachment has to stay listed as pending but be marked so the engine skips it. The test should pin three things: pendingAttachments() equals exactly {big}, a cleared request log after a second sync has no "POST /attachments" entry, and b still receives its attachment signals as before.